When a CSV file holds several tables stacked one under another, the adaptive run reads the tables below the first as rows of the first. The wanted outcome is to set those lower tables aside, on by default, and report where each one lies in the input file. Today they end up as mangled or rejected rows of the first table.

AdaptiveOptions already lets the caller set aside the footer and guard against runaway quotes. The engine's SalvageOptions is gaining a split_tables switch, and SalvageResult is gaining an other_tables list. So the adaptive layer needs an on-by-default option that engine_options passes through. AdaptiveStats also needs to carry the list of other tables, in the same way it already copies ends_in_open_quote and the counts. The other_table_rows count comes along through the SalvageCounts base, so it needs no extra plumbing here.

The catch is offsets. The engine reports them in its own text, which for transcoded UTF-16 input is UTF-8. The stats need to give offsets in the input file instead. So in stats_of I map boundary, begin and end back through the input. Each UTF-8 lead byte counts as one code unit, or two for a four-byte character, and I add the skipped mark. Non-transcoded input passes through unchanged. A test should check UTF-16 offsets against known byte positions, and check that turning split_tables off folds the rows back into the first table.